Every read or write on a Song, such as its double-row flag or its document link, looks up its attribute or relationship by string name each time. These accessors are called often. The place of each key in the entity should be found once and reused, and behaviour should stay exactly the same.

Right now Song::isDoubleRow, setIsDoubleRow and document pass string literals like "isDoubleRow" and "document" to boolValue, setPrimitiveValue, the change notices and toOne. Every one of those calls resolves the name against the entity's attribute or relationship table through attributeIndexOrReport or relationshipIndexOrReport. ManagedObject is gaining overloads that take a platform::Key, which resolves its index against an entity only once. So I'll keep one file-local Key per name in an anonymous namespace and pass it everywhere the literal was used. That follows the pattern SymbolAccidental is getting. The document link moves from toOne to toOneOf. That is probably the Key-taking relationship reader, which reports a wrong class through reportWrongClass.

I'm not changing textForKey and setTextForKey. They take a caller's key as a string_view, so there's no fixed name to cache. Behaviour must match what happens today. An unknown key should still hit reportContractBreak, and an equal value should still store nothing. A test should set the double-row flag, read it back, check that the will-change and did-change notices fire, and confirm that document() returns the owning Document. I still need to check that Key's cached index behaves correctly when a Key is used against more than one entity.